A damaged settings file currently stops the program. If "Clock Color" holds something like "blue", loading the digital clock's options raises an error. A "Clock Mode" outside 0, 1 or 2, or one that is not a number, is not handled sensibly either. A bad stored value should instead leave the clock's current mode and colour in place and print a warning on standard error that names the value.

Separately, the watch clock's face and hands are drawn with depth testing switched off. They should be depth tested like the rest of the scene, each part drawn slightly nearer than the one before it so they do not fight.

Today `TGLClock.LoadOptions` reads "Clock Mode" and then "Clock Color". If the colour fails to parse, it throws "TGLClock.LoadOptions error: Clock Color \"blue\" is not a colour: …". The mode read before that is kept, but the error still escapes to whoever called LoadOptions. The other part of the program is moving the same way: the world now turns bad stored values into warnings with a fallback. So one corrupt line in the clock's settings should no longer be fatal.

I'm choosing a warning with a kept value over keeping the throw and catching it higher up. A catch higher up would have to guess which option was at fault and what to fall back to. The clock itself knows its current mode and colour and can say so in the message.

The header documents the two warning texts, both prefixed "velmora: warning: TGLClock.LoadOptions:":
- "Clock Mode <m> is not 0, 1 or 2; the mode stays <current>"
- "Clock Color \"<text>\" is not a colour: <reason>; the colour stays R,G,B,A"

The only error left is the loader's error for a bad Color key.

A non-numeric mode such as "two" never reaches the range check. It falls to the option store's integer reading, which should warn in its own words ("option \"Clock Mode\" is 'two'") and give back the current mode. A negative mode is the edge I care about most. -1 must not be taken as some hidden state, so the test checks that `Visible()` is still true along with the mode and colour.

In the test I'll loop over "7", "-1" and "two". Each time I pair the mode with the colour "1,2,300", which must warn that "300 is out of range 0..255". The colour and mode warnings appear together, which shows that a bad mode does not stop the colour being checked. I'll capture stderr with gtest's CaptureStderr. The single "blue" case checks the whole message exactly. The loop cases use substring finds, since each produces more than one warning.

The watch rendering is the second change. Right now Render draws the face, minute, second and hour hands with GL_DEPTH_TEST disabled and turns it back on afterwards. Parts of the scene in front of the watch probably cannot hide it. But simply enabling the depth test would make the coplanar face and hands z-fight. So the plan is to keep the depth test on during the clock's pass and enable polygon offset fill, with the units growing more negative for each part in draw order. The expected units are 0 for the face, -4 for the minute hand, -8 for the second hand and -12 for the hour hand. Afterwards the depth test stays on for what the scene draws next, and polygon offset fill goes off again. The modelview matrix is still restored.

The test hand in the support file needs to record the polygon offset units, as 0 when the offset is disabled. The `turns` table grows to a `std::tuple` of name, turn and offset, which needs `<tuple>`.

To prove Render sets the depth state itself rather than inheriting it, the test disables GL_DEPTH_TEST before calling Render. It also checks that the hand order is empty beforehand, so every recorded pass is known to come from this Render call. For each part the test must pin down one pass with the turn and translation (10, 20, -30), the depth test on, and the expected offset. The opaque pass must still run once per part. After Render, the depth test must be enabled, polygon offset fill disabled, and the matrix translation back at zero.